Question banks can only be exchanged in two plain-text formats, GIFT and Aiken. Many learning platforms expect other formats instead. Moodle uses its own XML format, and other platforms take IMS QTI content packages in version 1.2 or 2.1. We should be able to read and write Moodle XML banks. We should also be able to write tests as QTI 1.2 and QTI 2.1 zip packages that carry the test's title and its choice-shuffling setting. A ".xml" file should be recognised by its extension. Zip packages can't be guessed from the path, so the user should be able to name the format as "gift", "aiken", "moodle", "qti12" or "qti21". Asking to import from a QTI package should fail with a clear error and no questions.

Today BankFormat has only Gift and Aiken. ImportBank and ExportBank each pick between the two with a single ternary: anything that isn't Gift is treated as Aiken. BankFormatForPath maps ".gift" to Gift and ".txt" or ".aiken" to Aiken after upper-casing the extension. It returns nothing for anything else. The enum is growing to five values, so that two-way ternary would silently send Moodle XML and the QTI formats to the Aiken code. I'm replacing both dispatches with switches over every enumerator. That way the compiler can warn when a case is missing. After ExportBank's switch I return an empty string so every path returns a value.

Reading stays limited to GIFT, Aiken and Moodle XML. I add CanImportBank so callers can check before offering an import. ImportBank still has to cope with Qti12 and Qti21, because the enum allows them. For those it returns an ImportResult whose only content is an error at line 0 saying "questions are not read from QTI packages". I prefer that to an assert, because a caller that skips the check should still get a message it can show. The parameter is renamed from utf8 to bytes, since the readers also accept Windows-1252 input.

Extensions only cover ".xml" for Moodle. A ".zip" could be either QTI version, so BankFormatForPath leaves it out, and BankFormatNamed maps the five lowercase names to formats. The QTI writers need the test's title and shuffle setting, so ExportBank gains an ExportOptions parameter that only those two writers use. Call sites of ExportBank probably need updating for the new argument, and that still needs a look.

Tests should cover several things. ".XML" in any case should map to MoodleXml, and ".zip" should map to nothing. Each name should round-trip through BankFormatNamed, and an unknown name should give nothing. Importing with Qti12 or Qti21 should give that error and zero questions. ExportBank should route each format to its own writer.